In a lab, results of an exam ("devoir") always go to the per-user result folder, and the administrator has no way to send them to a shared folder for the whole room. When that shared folder is a network share, we must never create it locally when the share is missing, or the results land on the machine's disk under the mount point. We also want the path reported to the learner and teacher to be the folder actually used.

Today `Enregistrer` takes `Dossiers::DossierResultats()`, calls `QDir().mkpath` on it unconditionally and hands it to `EcrireResultat`. `FichierResultat` builds the expected path from the same per-user folder. A lab-wide result folder has to come from the machine-wide settings instead. So both places should ask `ParametresSalle::DossierResultats()`, which gives back a path and a kind, `GenreDossier`. `FichierResultat` must use the same path, or the "someone else's name" comparison against `ecrit` would always differ.

The kind matters because the old rule that a missing folder is created is only right for an ordinary local folder. For a lab share, `mkpath` would quietly make a local directory under an unmounted mount point, and the exam would appear saved while the teacher never sees it. So I call `mkpath` only for `GenreDossier::Ordinaire`. I also pass the kind into `EcrireResultat` so the writer can refuse or treat the lab folder differently. Its signature needs a look to take that parameter. Failing at the end of an exam is bad, so the start of the devoir in `FPrincipal` should check the folder up front, probably through something like `ObstacleDossierResultats`. Tests must not pick up the machine's own lab settings. A test should pin that an unmounted lab folder is not created and that `enregistre` is false, while an ordinary missing folder still gets created.